The Windows and POSIX implementations of pathAttributes each carry their own private copy of the same two small helpers. One builds a PathAttributes holding just a status. The other builds an error result from a system error code and its text. The copies are identical and can drift apart. Anyone adding another platform would have to write them a third time. I want one shared, obvious way to make a plain-status result and an error result, used by both platforms, with no change in what pathAttributes reports.

In this Windows file, an anonymous namespace holds `status(PathStatus)`, which default-constructs a PathAttributes and sets its status. It also holds `failure(int, std::string)`, which sets status to PathStatus::Error and fills `errorCode` and `error`. pathAttributes uses them for the NUL check, the GetFileAttributesW success case, ERROR_SHARING_VIOLATION, the list of not-found style errors, and the default case, which passes `win::systemErrorText(error)`. The POSIX file has an identical copy used around `stat()`.

The natural home is PathAttributes itself, as static factories `of` and `failure` in the header, next to the fields they fill. I could instead move the free functions into some shared internal header. But putting them on the struct keeps construction tied to the field order and defaults. The aggregate initializer `{status, 0, {}}` gives the same zero code and empty text that default construction gave. The header also needs `<utility>` for `std::move`. Both platform files then drop their anonymous helpers and call the factories. In the POSIX file the namespace block goes away entirely. In this file the anonymous namespace stays, because other helpers like `checkedLength` live there.

Behaviour must stay the same. A test should confirm that `of` yields errorCode 0 and an empty error. It should also confirm that `failure` yields PathStatus::Error with the given code and text. Existing pathAttributes tests for a NUL-containing path, a missing path and an existing file should still pass on both platforms.